A value containing a bare "<" is cut short when a sheet line is read. Such values come from writers that do not escape, or from hand edits. For example, "<ma>1<2</ma>" reads back as "1", and a comment such as "x>y 1<2" loses its tail. Each place that reads a line's value has its own copy of this logic, so they all fail the same way.

A line's value should run to its own element's closing tag and keep any "<" inside it. A line that lacks that closing tag is damaged and should still give only what stands before the next "<". Writing a value back should produce it in escaped form.

Today, a value is whatever lies between the line's first ">" and the next "<", passed through DecodeXmlValue. This is written out several times. SectionFiles::Take, ElementNameReader::readLine and CInjectionTestView::OnLoadDataSheet each call DecodeXmlValue(TextBetween(line, ">", "<")). The sheet view has a private LineValue that does the same with GetTextBetween after WithoutLineEnd. LineAsReadBack uses the same first-">"/next-"<" pair to find the blanks it trims. The rule assumes a value never holds "<", which an escaping writer guarantees. Files from a non-escaping writer, or edited by hand, break that assumption, so "1<2" becomes "1".

I will make one shared LineValue, plus a LineValueText that returns the raw undecoded slice. Every caller will use them, LineAsReadBack will use the same span, and the view's private copy goes. The span starts after the first ">". It ends at the first "</name>" that follows, where name is the opening tag's element name with attributes dropped. The match must be followed by ">", so "</ab>" does not end an "a" element, and "a</b" stays inside the value. Taking the first match rather than the last keeps glued lines apart: "<a>x</a><b>y</b>" still gives "x". Simply taking the last "<" on the line would have merged such lines.

Some lines have no matching closing tag: "<a>1<2" or "<a>1<2</b>". For these I fall back to the old rule and stop at the next "<", because that line is damaged and should not swallow what follows. Other lines yield an empty value: closing lines such as "</a>", where the element starts with "/"; self-closing "<a/>"; bare opening lines; and text with no ">". Trailing spaces, tabs and line ends are cut from the value, matching the old WithoutLineEnd plus the trimming LineAsReadBack already did.

The sheet-structure reader that flags broken lines has to agree with this. A line whose own closing tag ends it should be whole, with no damage. A glued tag of another line, or a missing closing tag, should still count as CutShort. Its comment about values holding no "<" needs rewording, and its logic probably needs a look. The tests should pin down the "<" at the start, middle and end of a value; "<" after an attribute; a ">" in the value; near-miss closing tags; the fallback cases; and LineAsReadBack keeping an inner "<". They should also show that filling a template with the read value writes "1&lt;2".